The receipt layout finds figures in a text (times, amounts with units, dates, sizes such as "200g") with its own private rules, and those rules do not match how the rest of the printing code and the tests decide what a figure is. So a figure can be split across lines or counted differently. Also, when an item's name is shortened to the rule's character limit, the cut can fall inside a figure, leaving a broken "330" from "330ml". The layout should recognise figures the shared way, and a shortened name should never end partway through a figure.

Today this file has its own figure scanner, FigureSpans. It looks for an optional sign followed by ASCII digits, lets ",.:/-" continue the number when a digit follows, and takes "%" or "元", or up to two ASCII letters, as a glued unit. layText walks these spans, fills the text between them and places each figure whole. Separately, PortItemLines shortens an item's name with firstChars when rule.mostChars is set. That counts characters only and does not care what it cuts through.

There are two problems. First, this scanner is a second definition of "figure". The tests now count the figures a document must print whole using platform::textSpans, and they include pieces such as "330mlx24", a telephone with "#123", and full-width digits like "１２３４". Those are cases where the local rules probably disagree with the shared ones, for example ASCII-only digits and a unit capped at two letters. When the layout and the check disagree, a figure is split, or the test expects a wholeness the layout never promised. Second, firstChars can stop inside a figure of the name, and the fragment left behind prints as a wrong number.

I will delete FigureSpans and the asciiDigit and asciiLetter helpers and use platform::textSpans from platform/Figures.h. layText then goes through its spans in order, placing Figure spans and filling the others. This only holds if textSpans covers the whole text without gaps, blanks included. The old code filled the gaps between figures and the tail itself, so I need to confirm that in Figures.h. I considered keeping the local scanner and aligning it by hand, but two copies of the same rules would just drift apart again.

For the name I will add nameCut. It takes the cut position firstChars would use. If that position falls strictly inside a Figure span (span.from < at < span.to), the name ends at span.from and the figure is dropped whole. A cut exactly at a span boundary is left alone, and a cut inside ordinary text behaves as before. If a name starts with a figure that crosses the limit, the name becomes empty. That is acceptable because the figure is left out whole. The limit passed in is unchanged: rule.mostChars minus charCount(item.figures), clamped at zero. Only the cut point moves earlier. The test's row check also has to allow a continuation row that begins with a figure of a name.

The tests should pin down both effects. A name whose figure straddles the 15th character must wrap with "200g" whole at the start of the second line. A name whose figure straddles the final character limit must lose that figure entirely, keeping the text up to just before it (here the trailing blank stays). I also want a randomised document test in which names contain figures like "330mlx24Can" or "100%", checking that every figure the data holds appears whole as often as it is printed.